The POSIX and Windows socket layers each carry their own copy of is_ipv6 and connect_beside. The copies are identical apart from the system call types, so any fix has to be made twice and the two can drift apart. The platform-neutral logic should live once, in the shared address code. Each platform should supply only the raw queries for a socket's own address and its peer's.

Today this file defines is_ipv6, which calls getsockname and checks for AF_INET6. It also defines connect_beside, which checks that the port is nonzero and at most 65535, reads the control socket's peer address through a private peer_address helper in the anonymous namespace, and dials host_text_of(peer, port). The Windows file repeats all of this. The only differences there are `int` in place of `socklen_t` and handle(s) in place of s.fd(). Only the system calls actually differ. So I'll have each platform export two thin functions, local_address and peer_address, which fill a sockaddr_storage and return false on failure. I'll declare both in the shared address header, which now includes FtpSocket.h for Socket. is_ipv6 and connect_beside then move next to host_text_of and are built on top of those two functions.

peer_address leaves the anonymous namespace, so it needs external linkage under the same signature on both platforms. Behaviour should stay the same. A port of 0, a port above 65535, or a failed getpeername still returns Failure::InvalidReply with code 0. A test should pin exactly that, and also check that connect_beside on a loopback pair reaches the peer's host on the given port, for both IPv4 and IPv6.